Modal boxes opened over play ignore the keyboard. A hint or a message box stays open on Escape or Return, and the player has to click its close button. A yes/no question does not take Escape as Cancel or Return as OK. On the main menu, Escape while a question is open asks the quit question again, which can turn the tutorial's or a new game's question into the quit question.

Boxes should answer these keys themselves: a box closes on Escape or Return, and a question cancels on Escape and confirms on Return. Nothing behind the box may act on the key.

The modal-keys test opens each kind of modal window once over every key-capture holder, then presses Escape, Return, Left and Right in turn. After each key it checks three things: the holder still has the key capture, the holder has not stepped, and no act was used. It also expects the modal window to still be open, with the comment "Escape closes nothing". That last check pins down today's behaviour, where the input code sends keys to the holder only when no modal window is over it and otherwise drops them into the screen's own keys. I am changing that so the top modal window answers the keys it understands, so this check has to go.

Once a box can close on a key, one open per modal window is no longer enough. If Escape closes the hint, the Return that follows would land with no modal window open. The holder would then get it, and the Left and Right after it would reach the holder too. So the loop opens the modal window again before each key whenever it is closed, and runs a frame before pressing the key. At the end it closes the window only if it is still open. Each entry in the modal table gets a list of the keys that close it. The check after each key then compares the window's open state with whether that key is in the list, using std::find, which needs <algorithm>. The hint and the message box close on Escape and Return. The quit question closes on Escape, as its Cancel. The help pop-up and the remaining entries keep an empty list, so every key leaves them open.

The quit question's Return is its OK, and that leaves the game, which this play test cannot follow. I mark that entry so Return is skipped for it. The menu tests exercise it instead: Return on the in-game question goes to the main menu, and Return on the tutorial or new-game question carries it out. Skipping is simpler than trying to restore a running game in the middle of the loop.

The assertions that stay matter most now. When Escape closes a box, the same key must not also reach the holder. So even on keys that close something, the test keeps checking that the key capture is unchanged, the holder shows the same thing, and no act was used. Left and Right must still reach nothing at all.

Other code changes alongside this test. The key handling in GUI_GUI::OnKeyDown must hand Return and Escape to the top modal window before falling back to the screen's keys. GUI_MenuMain::OnKeyDown must let an open GUI_ConfirmDialog answer the key instead of calling AskQuit again. The main-menu tests that expected Escape to replace the question need updating to expect it to cancel. The header comment of this test also needs to say that a box answers Return and Escape itself.